The lib3ds cross-check only covers scenes written by the test writer, so it never checks the .3ds files the content build actually ships for the show. We want the same independent agreement on those real scenes. Every mesh lib3ds finds should match one of ours, and the eye and target keys of each camera should agree. Real files may lack mapping coordinates or hold meshes we do not keep, so the check has to cope with both. When there is no content build, the test should skip rather than fail.

Today the peer-reader test writes synthetic scenes with the test writer, loads them through LoadScene and lib3ds, and compares the two. ExpectSameMesh asserts that face counts match and that the peer has as many texels as points. It then checks every corner's position and u/v with EXPECT_EQ. CrossCheck looks meshes up by the names the source scene gave them and pairs them with our meshes at a fixed offset. All of that depends on knowing what was written. None of it tells us whether the real show scenes, produced by the content build's writer, are read the same way by both readers.

For real files I can't pair meshes by construction. Our loader may skip or reorder meshes, and I don't know that the names line up with our Mesh entries, so lookup by name won't do. What I can say is weaker but still useful. Every mesh lib3ds reports must equal some mesh of ours. To test "some mesh" I need a comparison that returns a verdict instead of firing gtest failures inside the loop. So I'll rewrite ExpectSameMesh as a predicate, MeshMatches, that returns false on the first mismatch, and call it from std::any_of over scene.meshes. The existing CrossCheck then wraps it in EXPECT_TRUE with the mesh name, which keeps the synthetic test's meaning.

The predicate also has to relax the texel assertion. A real mesh with no mapping list has texels different from points, and asserting equality would fail the test on such a file. Instead I compare u/v only when texels equals points, and otherwise compare positions alone. The face count check stays first, so that faceL indexing up to ours.faceCount stays within the peer's faces. As before, the corner index is used directly into pointL and texelL.

To find the files, I walk KAMORA_BUILD_DIR/content/entries and collect .3ds or .3DS files. If the directory is missing or holds no such files, the test calls GTEST_SKIP, so a checkout without a content build stays green. Each file goes through LoadAndReport, and a failed load is reported with the report's boxes. That probably comes from scene_test_support. Then it is loaded with lib3ds_file_load, and I have to remember lib3ds_file_free and UnloadScene at the end of each iteration.

Cameras on real files can't be matched by name either. The show's convention pairs a camera's eye with node number e and its target with e + 1. The loader records e in Loader.cameraObjects, which I think is why the file needs chunk_reader.h. I still need to confirm that global's exact name and type there. With it I can look up both nodes with lib3ds_file_node_by_id and assert that their types are LIB3DS_CAMERA_NODE and LIB3DS_TARGET_NODE. Then I compare tracks with the existing ExpectSameKeys and PeerKeys against scene.eyeKeys and scene.targetKeys. That pins down both the id convention and the key data. The includes also grow by <algorithm> for any_of and <filesystem> for the directory walk.

The test should pin down a few things. Every lib3ds mesh in every shipped scene has a bit-exact counterpart in positions, and in mapping where mapping exists. Every camera we load maps to the right node pair with identical keys. The synthetic cross-check must keep passing under the new predicate.